When the owner of a commit batch calls Commit and waits, a worker thread may add another file while the batch's flusher is already flushing the files it took. That late file is not flushed, and Commit can wait forever because nothing asks for another flush. The same gap exists when a worker waits for the number of waiting files to drop below the limit. Any file added during a drain or limit wait should be flushed too, and Commit should return. Otherwise programs that commit while workers still add files can hang.

Today TCommitBatch::Drain starts the flusher thread if needed, notifies FWake once, and then waits on FIdle until FEntries is empty, FBusy is false and FNamedWait is false. Advance does the same when it is over MaxFiles: it waits on FIdle until FEntries.size() drops below MaxFiles. Both waits signal the flusher only once, before they start waiting. The flusher probably takes entries only when it has been asked for them. So entries that a worker adds after the flusher has taken the earlier ones, while FBusy is true, sit in FEntries with no request for them. The waiter's predicate then never becomes true, and Commit hangs. Advance can also get stuck above the limit.

I want to turn each predicate wait into a loop that asks again on every wakeup. In Drain, whenever FEntries is not empty, the loop sets FWanted and notifies FWake before waiting on FIdle. Advance does the same while it is at or above MaxFiles. The other option is to make the flusher loop on its own over anything added mid-flush. That would change when flushes happen for everyone. Re-asking from the waiter keeps the request with the thread that actually needs it. Setting FWanted only when entries exist in Drain avoids asking for a flush of nothing.

To test this reliably, I need a way to act at the moment the flusher has taken its files. I will add SetFlushProbe, which stores a function under probeLock. Run copies it under that lock and calls it right after setting FBusy, before Flush. The probe runs with the batch lock released, so it can call Add. The test adds b from the probe during the last flush. That is the first flush on most methods, or the second with fmSyncFs, where naming takes another flush. It then checks that Commit returns 0 within a time bound, that Add returned 0, that Count is 0, that both callbacks reported 0, and that b holds its data.